When a request contains the letter D, AssignCip runs the trace and formats its lines even if the caller passes no message sink. Without a sink those lines are simply dropped, so callers pay for trace work that nobody sees. The trace should run only when a sink will receive its output. Without a sink, a request that asks for the trace should leave no collected lines and get the same answer as the same request without the letter.

Right now `Work` sets `trace` to 1 whenever `memchr` finds a 'D' in the first `length` bytes of the text. It does this no matter what the caller of `AssignCip` passed as `sink`. The trace lines are collected during the work and only afterwards handed to `DeliverMessages(sink)`, which drops them when the sink is null. Every trace line is therefore formatted and stored for nothing. The entry point is the only place that knows whether a sink exists, so I will pass that fact down as a `sinkGiven` flag. It goes through `AssignCipWork` into `Work`, and `trace` becomes `sinkGiven` ANDed with the memchr test. One alternative is to skip collection inside the logging layer when there is no sink. But the log is opened before the work starts and the sink is only looked at on delivery, so gating at the point where the trace is requested is simpler and avoids the formatting cost as well. The declaration in the header and its comment need the same extra parameter, and any other caller of `AssignCipWork`, such as the tests, must pass it too.

A test should check three things. First, with no sink, the 'D' request leaves zero lines in `MessageList()` after `AssignCipWork`. Second, with a sink it still yields more than zero lines. Third, all three answers match: 'D' without a sink, 'D' with a sink, and the plain request. That confirms the trace does not change the answer for this request. Running the 'D' request through the public entry with a null sink should give the same answer text.